The Harmonic Processing window is awkward to use in two ways. Its file list is one row tall, so its vertical scroll bar squeezes both arrows into that one row's height at the default narrow width. The arrows are hard to see and hard to hit, and more so when the window is scaled up. Keyboard users have trouble too: Tab does not move through the list and buttons in reading order. And while the rejected file's button covers the Record button, Tab can still land on that hidden button. The arrows should be easy to see and press at any window size, and Tab should visit only the visible controls, left to right and top to bottom.

The processing window puts `recordingList_` at logical (6, 568), 427 by 26, with per-item scrolling, and `fitRowsToView` makes each row exactly as tall as the viewport. The vertical scroll bar keeps Qt's default width, so its up and down arrows are crammed into 26 logical pixels of height at that narrow width. The project has a shared scroll-bar styling helper, also used for the channel density bars and the gallery depth bar. I'll apply it to the list's bar with a width of 22 logical pixels, held in a named constant. Since the window is laid out at 800 × 600 and rescaled, the bar should widen along with the rest of the layout.

For focus order, the window creates its widgets in whatever order the code builds them. Tab order follows that creation order, not where the widgets sit. Reordering the constructor would be fragile. Instead I'll call the shared `setTabOrderByPlace(this)` once the first `syncFromState` has placed everything. That helper groups stops into rows by their top edge, with a few pixels of slack, then sorts each row left to right. Then there is the covered button. `syncFromState` raises `badFileButton_` over the record area, so whenever `state_.badFile.visible` is true I'll give `recordButton_` `Qt::NoFocus`, and `StrongFocus` otherwise. Process also sits under the rejected file's button, and Tab must not reach it either. I still need to check whether the stage buttons are disabled or hidden in that state, or whether Process needs the same treatment.

Tests should check three things at scales 1.0, 1.5 and 2.0. The bar must be at least about 20 × scale wide. A click in its lower quarter must step the list down and a click in its upper quarter must step it back. Each row's height must still equal the viewport's. A Tab walk from the list should give File1, Recorder, Sequence, Done. Once the bad file is chosen, only BadFile should be reachable.